The test support code and the tests still carry single-statement bodies with no braces: one-line `if` and `while` bodies, and a condition that wraps onto a second line with its statement on the third. This breaks the project's rule that every control-flow body has braces. It makes later edits error-prone, because a statement added under an unbraced `if` silently falls outside it. It also keeps the style checker from running clean. I want every such body braced throughout the test helpers, the GUI driver and the benchmark, with no change in behaviour.

In the GUI driver, `Person::ClickText` waits with a one-line `while` that calls `LetTheDisplayCatchUp` until the position is aimed or five seconds pass. `ClickTool` falls back to the event box's child with a one-line `if`. `Click` presses and releases Control and Alt with four one-line `if`s. `BackgroundAt` puts its condition on one line and the early `return HighlightScheme::White` on the next, with no braces. The code runs correctly. The problem is only that the structure depends on indentation. Someone adding a log line inside the wait loop or the modifier checks could easily change the control flow by accident.

I will add braces around each body and change nothing else. The other option is a blanket reformat with different settings. That would rewrap long lines and make the change hard to review for equivalence. Braces alone keep every condition and statement the same. The order of key presses in `Click` matters: Control goes down before Alt, and they come up in reverse after the click. That order has to stay exactly as it is. The trailing comment about the event box has to stay on the statement it describes, inside the new block.

The same treatment applies to the sibling files. That covers `YieldUntil`'s deadline check, the `pread` loop in `StandardErrorCapture::Text`, the per-position loops in the click-marking, extreme-input and surface tests, and the benchmark helpers. In those files I will also spell `size_t` as `std::size_t`, since the checker probably flags the unqualified name. Loops whose body holds a streamed assertion message need care. The `<< i` or `<< "position " << p` has to stay attached to its `EXPECT`/`ASSERT` inside the braces. `ControlMatches` has a nested unbraced `for`/`if`, and it needs braces at both levels so the early `return false` keeps its scope.

I will add no new test, because behaviour does not change. The existing suites are the check. The GUI tests that click text, tools and windows must still pass, and so must the surface and extreme-input tests. The benchmark should still build and give the same results. Running the style checker afterwards should show no remaining unbraced bodies in these files.